The main diagnostic window is hard to use without a mouse. Enter does nothing useful and Esc does not close it. Buttons and icons have no spoken names for screen readers. Translated texts, such as the Chinese catalogue, can be cut off in the fixed-size form, and long problem details in the panels run past their space. The window should work from the keyboard, be announced properly, and show every text whole in any supported language, with the designed layout kept.

Today the window only overrides the mouse handlers it uses for dragging. Keys fall through to QMainWindow, so Enter and Esc have no meaning. The form places each panel, with its name, icon, status and detail labels, at fixed geometry, and resetPanel takes a raw widget pointer, a y position and a status label. Each caller has to pass those three pieces separately, and nothing links a panel's labels together. That spread makes it awkward to fit names and statuses to their text, to wrap detail lines and push later content down, or to handle every panel's spinner in one place.

I will add a keyPressEvent override. Enter presses the focused button, or the start button if no button has focus, and Esc does whatever the close button does, so both stay consistent with the mouse path. ContactDialog gets the same Esc handling. I will also group each panel's widgets into a small Panel struct looked up by number, counting from 1 top to bottom, and resetPanel then takes just that number. Because panels can move when details wrap, I will remember where the form puts each status icon, in panel order, in m_statusHomes so a reset can put it back. endSpinners stops every spinner at the end of a phase; a panel still spinning found nothing and says so. Text fitting will probably reuse the textfit helpers that ContactDialog uses.

Tests should run with the zh_CN catalogue and a 9-point font so the designed geometry still holds. They should cover Enter and Esc, Tab reaching the solution link, spinners ending with their phase, and accessible names on the buttons and icons.